The studio's energy graph works out its whole layout itself, every frame: heights, zero line, log decades and labels. Any other front end that wants the same graph would have to repeat that logic. The graph should be laid out once in a shared, testable form that every front end uses. Drawing a frame should also not allocate.

Today the header declares a free function, drawEnergyGraph. It takes the history and a top-right corner and returns the panel's bottom edge. It picks the axis through chooseAxis and places everything while it draws, so none of that layout can be reused by other front ends or tested away from ImGui. I want to move the geometry into a shared EnergyPlot in studio/energy_plot.hpp. It holds the axis, the normalized heights per sample and curve, the zero line, the decade lines, the top and bottom labels and the scale name. Drawing then only maps 0..1 heights to pixels and uses the shared curve colours. EnergyPlot refills its vectors and strings in layOut. If the graph is still a free function, it would either build a new plot each frame, which allocates, or need hidden static state.

So I make the graph a class that owns the plot, with a draw member that keeps the old signature. drawPanels takes an EnergyGraph& and calls graph.draw, so the caller has to keep one graph alive across frames. energyGraphWidth stays as it is. Tests of the plot should pin down linear heights as fractions of the range, the zero line, and the labels "+3"/"-4" and "scale: linear". On the log axis they should check that the decade lines stay within 0..1 and are thinned out to keep at least six pixels apart on a short plot.